Every time the executor calls a field resolver it builds the whole response path as a fresh JSON array, even though consecutive resolvers share almost all of it. This costs a lot on large lists and deep nesting. Resolvers should still see exactly their own path, with list indices and aliases (response keys), but without paying for a full rebuild on every call.

Right now the resolve step calls `path_json()` to turn `path_` into a new `json` array for each `ResolveInfo`. Within one list item, the sibling fields differ only in their last key. Between items, only the index and what follows it change. So almost all of that work is repeated. My plan is to keep one cached array, `resolver_path_`, next to a `resolver_segments_` vector that records which `PathSegment`s it currently holds. For each call I find the longest common prefix with `path_`, cut both back to that prefix, and append only the segments after it. To compare segments I give `PathSegment` an equality operator. Keys are compared by pointer. The index counts only when both keys are null, because a key segment's index has no meaning. If two key pointers differ but hold the same text, that part is just rebuilt, which costs a little but stays correct.

`info.path` becomes a reference to state that the next resolver call changes. That works because a resolver runs to completion before the next one starts. Any resolver that wants to keep the path has to copy it. I should check the other `path_json()` users, such as error paths, and probably leave them as they are. The test should record `info.path.dump()` from `User.friends` across several `users` items, nested `friends`, and an aliased `me` field. That checks that indices reset correctly and that aliases appear as response keys. I'm adding a `team` resolver that uses `borrow` so a sibling resolver runs between those calls and moves the cached path to a different last key.